Background jobs each spawn a detached thread of their own, so nothing bounds how many threads exist or reaps them. The result hop also always goes to the default main loop. Jobs should instead run on a shared pool. Their completion, and the release of everything the job captured, should happen on the caller's main context.

Today runInBackground starts a detached std::thread per job. That thread runs `work`, wraps the result in a shared_ptr and posts `done` through runOnMainLoop. Two weaknesses follow. Thread count is unbounded because each call is a fresh OS thread. The lambda holding `work` and its captures is also destroyed on whatever thread finishes it, not on the main loop. A GTask run in GLib's thread pool addresses both. Its callback fires on the thread-default main context of the caller. In the finished callback I move `done` out and null `work` before calling it, so captured objects die on the main context even if the pool thread drops the last task reference.

I split this into a result-free runOnWorkerThread in the .cpp, with runInBackground as a thin template on top. It shares a std::optional<Result> between both halves, because Result need not be default-constructible. The PAM authentication in AccountAuthentication hand-rolls its own std::thread and should move onto runInBackground, taking a weak_ptr to its handlers. Other direct std::thread users probably need a look too. A test should check that `done` runs on the main context, that it receives the value `work` returned, and that captures are released there.